A drive being read or written can today be disturbed by another program that opens the same node or ejects the disc. The program should be able to claim the selected drive for itself before it works on it. Either the claim fully succeeds, with the node held exclusively and the medium locked in, or nothing is held. When another program already holds the drive, the user should be told plainly that it is in use by another program. Any other failure should say the drive could not be claimed and leave nothing open. A drive that lacks the lock command should still be usable.

As the OS abstraction stands, the device layer only opens nodes the ordinary way. Nothing asks the system for sole use of the node, and nothing locks the medium. I am adding an exclusive open to that abstraction. The test fake then gains OpenExclusive, which fails with a configurable `exclusiveError` placed in errno and otherwise opens as Open does, so its `openNow` count stays honest. The device gets a claim (ClaimDrive), a query of whether the medium lock is held (Claimed) and a release (ReleaseDrive). Their real implementations and the platform's exclusive open still need writing and a look.

The claim has two steps, and each failure has to be classified. EBUSY from the open means another holder, so the error must say "IN USE BY ANOTHER PROGRAM". Any other errno gets "THE DRIVE COULD NOT BE CLAIMED FOR THIS PROGRAM ALONE" followed by the path and the system message. In neither case is PREVENT MEDIUM REMOVAL (0x1E) sent. Once the node is open, the lock is sent. A check condition of 02/04/07 is read as another holder. 05/20/00 means the drive does not know the command. I treat that as a successful claim, with the exclusive open alone guarding the drive, but Claimed stays false because no lock is in place. Any other failure, such as 04/44/00, must close the exclusive node again before returning false. A half-held drive is worse than either outcome, because a later release would not know what to undo.

I could have used separate tests for each path. I chose a single table-driven test instead, so that the invariants are stated once for every row. The test checks the return value, that Claimed matches the lock state, and that `openNow` rises by exactly one on success and not at all on failure. It also checks that the error text is present, that 0x1E is sent exactly once only when the open succeeded, and that ReleaseDrive brings `openNow` back to where it started. Clearing `sent` and setting the fake's error and drive answer per row, with `openNow` measured against its value before each row, keeps the rows independent.